When the speech recogniser's JSON result has a transcription element whose text is missing, null, a number or an array, it is quietly read as an empty segment. A broken run can therefore look like an empty or partial recording. Such a result should count as a failed parse. Control characters such as a NUL byte should also be kept out of the transcript, while tabs and line breaks stay.

Right now parseWhisperJSON rejects an element only when it is not an object. segmentFrom starts from a default Segment and fills in text only when "text" is present and is a string. So `{}`, `{"text": 42}` or `{"text": null}` turn into segments with empty text, and the whole result gets through. The existing test even pins that behaviour with an empty-text segment and a `{}` element. I want segmentFrom to return std::optional<Segment>. It returns nothing when the element is not an object or its text is not a string. That moves the object check out of the loop, and the loop stops at the first empty optional. Offsets keep their current lenient handling: missing or malformed ones still default to zero, and only the text is required.

For control characters, I'll filter with QString::removeIf. It drops code units below 0x20, except tab, LF and CR, and it drops DEL, so a NUL from a broken model disappears while the layout stays. Filtering is better than rejecting the whole result over one stray byte. The old test needs rewriting so the third element carries real text. New tests should show that a number, an empty object, null and an array as text each give nullopt. They should also check that NUL and BEL are stripped while a tab survives.